When the sort-key parser refuses its input, the error message is built from chains of string concatenation: a literal plus a temporary string plus more pieces. These chains are the kind that some optimizing compilers flag with bogus warnings, and they allocate several temporaries for no benefit. I want the refusal messages built more plainly, with the wording users see exactly as it is now, so that `SortKeyList::Parse` errors do not change.

Today `Refuse` takes the reason as a `const std::string&` and builds the `tk::ArgumentError` text by joining a quote, the original text, a long explanation, the reason and a full stop with `operator+`. Each call site also uses `operator+` to build its reason: a quoted item with " is not a column number", "column N is out of range", and "column N is named twice". Every piece makes a new temporary. This pattern of literal plus `std::string` is probably what sets off the false warnings some optimizing compilers give on string concatenation, and it does needless work.

I will have `Refuse` take a `std::string_view` and append each piece to a single `std::string`. At the call sites I will build the reason with `append` on one string. The quoted-item message appears twice, once for a leading non-digit and once for a failed or partial `from_chars`, so a small helper that wraps an item in single quotes is worth adding. I considered suppressing the warning instead, but rewriting the code is cleaner and also avoids the extra temporaries. Passing a temporary `std::string` into a `string_view` parameter is fine, because `Refuse` copies it before it throws.

The wording must stay the same character for character: the opening quote, the long line split across two literals with "then " and "column 1" joined again, the ": " separator and the final ".". A test should pass inputs that reach each branch (a non-digit key, trailing junk, a number too large for `int32_t`, a repeated column) and check the full exception text.